When an export fails, the only reason it reports is a plain English string, for example "out of memory" or whatever the capture code set as its error. A window that shows this to the user cannot put it in the user's language. The export outcome should also carry the failure reason as a translatable message. The English text is still needed for the command-line tool and for logs.

Today strExportOutcome holds `reason` as a std::string. The worker fills it from the capture's error text and uses "out of memory" when that text is empty. The capture object is becoming message-based, with LastReason returning a strMessage and LastError formatting it. The picture loader and the anime file are getting the same treatment. So the outcome should carry a strMessage alongside the English string. I am keeping `reason` rather than replacing it because the command-line tool and the completion callbacks probably still read the English text. Storing both means those callers keep working, while windows can switch to the message. To make the struct see strMessage, the header includes document/messages.h.

In StepOnce, the failure branch should take capture_.LastReason(). When it is none(), it should fall back to strMessage(kWhyOutOfMemory). `reason` is then derived with FormatMessage, so the two fields can never disagree. The edge case is the empty reason on a failure, which must still produce a real message and not a none one. A test should fail an export, then check that reasonMessage is not none and that `reason` equals FormatMessage(reasonMessage). It should also cover the out-of-memory fallback. I am also taking the chance to reformat the class (access-specifier indentation, the SetCompletion body) to the project style.